Drawing a text item costs as much as the whole line of glyphs, however little of it is on screen. A long line of large glyphs that mostly lies outside the target, or outside the band of rows being drawn when an expensive item is drawn band by band, still has every glyph's outline read and added to the path each time. The cost of a text item should scale with how much of it can actually show. The pixels drawn must stay exactly as they are now.

Right now the text drawer gets the measuring font, lays the glyphs out with yazi_yerlestir, and for each placed glyph calls glif_anahati and adds every curve to a single path. That path is then filled once. Two things are wasted here. The outline of a glyph that occurs many times is read again for every occurrence. Every glyph also goes into the path even when it lies far outside the clip. The band-by-band drawing going in elsewhere makes the second waste worse. An item is drawn under a clip of a few pixel rows, again and again, so without culling each band would pay for the whole line. The contract for the clipped draw says that what lies far outside the band, glyphs included, should cost little, and the text path has to honour that.

My plan is to read each distinct glyph's outline once per drawing, keeping it in a small map keyed by glyph id. While reading it I also record the box of its control points in font units. Every curve kind here, whether straight, quadratic or cubic, stays inside the hull of its control points, so the glyph's fill stays inside that box. To place the box I use the glyph's pen position and baseline, scaling by g.olcek and flipping y, because font units point up and the canvas points down. I compare the result with cairo_clip_extents, which reports the clip in user space through the current transform. That matches the space the glyph coordinates are in. I take fmin and fmax of both ends of the placed box instead of assuming an order, so a negative scale still gives a correct test.

I considered cutting at the level of single curves, the way the stroke path does for long open paths. A glyph is a set of closed contours under one fill rule, though. Dropping some of its curves would change how the rest fills, so a glyph has to go in whole or not at all. The strokes need a margin for line width. A fill needs none, since any pixel it touches lies inside its box. Anti-aliasing could in principle reach just past the box, but the clip already limits painting, and a glyph whose box misses the clip cannot put coverage inside it. That makes the test conservative, and the output inside the clip should be identical.

For edge cases, a glyph with no curves, such as a space, gets an empty, infinite box. I reject it outright, which is right because it adds nothing. If every glyph is culled the path is empty, and the existing early return on yol.komutlar.empty() handles that without filling. A zero-area clip works through the same comparisons. The map is local to one draw, so nothing is cached across versions or fonts.

A test should pin down that drawing a long text item under a full clip, and under a series of band clips, gives pixel-identical results to drawing it whole without culling. It should also check that glyphs wholly outside the clip leave the path free of their commands, and that repeated glyphs and spaces behave. A mirrored or rotated view transform is worth covering too, so the box ordering stays checked.